When saving the user's data fails, for example the window's screen settings or imported annotations, nothing tells the user, and work can be lost without anyone noticing. Failed writes from anywhere in the app should appear as an alert on the main window.

Right now a write failure deep in the code, such as plistWriteFile in the screenInfo writer, just returns false. Those writers cannot reach the window that should tell the user, so I want one process-wide sink that any place can report to. The app delegate owns the main window's presenter, so it should install that sink in applicationDidFinishLaunching, after the window is shown. Before that point the window cannot show an alert. The sink is a lambda that holds a QPointer to the delegate, so a failure reported after the delegate is gone does nothing instead of touching freed memory.

The destructor has to clear the sink with an empty function before it deletes the window controller. Otherwise a writer that fails during teardown could reach a dying presenter. Other callers, including MainWindowController and MuDocumentController, will report through this sink. A test should check that a report after launch reaches showAlert with the given text, and that a report after destruction is dropped.